In the equipment edition, when the loaded layout lacks the columns the equipment definitions read their codes from (such as the 集計記号 and 丸め columns, which the default layout does not have), the summary-row recalculation reads those codes as empty and quietly computes nothing useful. It should instead refuse to recalculate and tell the user. When the user explicitly asks for a recalculation (Shift+F2), the message should appear every time.

Right now RecalcEquipmentTotals returns early only for a non-equipment system or a 設備仕訳 file. After that it sets EquipRecalcRunning, shows the status text, and runs the calculation. It never checks whether the columns named in VEZ_SIKI.DAT exist on the current level. The equipment layout is the default one with two code columns appended. An estimate opened on the default layout therefore has no such columns, and every code reads blank. No error appears; the rows simply come out uncomputed. I'll have a layout check (EquipLayoutHoldsColumns, in its own header) run before any of that state is touched, so a failed check returns false without leaving the running flag or the busy pointer set.

Automatic recalculations run often, and a message box on each one would be a nuisance. An explicit command should always report the problem. So I'll turn the body into a file-local Recalc that takes an alwaysTell argument and passes it to the check. The public RecalcEquipmentTotals keeps its signature and passes false. EquipmentRecalcCommand calls Recalc with true. The check itself presumably limits how often it tells the user when alwaysTell is false; that needs a look. Tests should cover three things. On the KVSETUBI layout the rows compute with no message. On the default layout the command shows the message on every press and changes nothing. The automatic path does not pop up repeatedly.